The text log writes to whatever sits at the log's path. If a FIFO is planted there, a line blocks in the open until someone reads, and the line then goes into the pipe. If a symlink is planted there, the line follows it into another file. Lines should go only into a regular file: anything else is skipped without blocking, and the log comes back once a regular file can be made again. Separately, checking whether a named mutex exists should report only live holders. It should never report a lock file left behind by a process that has gone, even when many threads or processes check at once.

Today the log opens its path without caring what the path is. The timeout test even relies on this. It unlinks the log, puts a FIFO in its place, and lets one line hang in the open while it holds the log's own lock. A second line then waits 30 seconds and prints the "forced to wait" and "mutex was acquired" warnings. The test frees the stuck line by opening the FIFO for reading, and finds "] stuck line" in the bytes it reads. So a FIFO can stall logging indefinitely, and a symlink at the path is probably followed as well.

What I want is an open that cannot block on a special file and does not follow a link. After opening, it should check that it really has a regular file, and drop the line otherwise. A stat before the open would not be enough, because the path can change between the stat and the open. The check has to be made on what was actually opened. A FIFO must not take a line even when a reader exists, so "doesn't block" alone is not the test.

Once that works, the timeout test loses its way to stall a line, so it needs a new one. The wording I'm adopting is that a line takes a lock on the file itself, the same lock a rotation takes. The test can then open the log read-only, take flock LOCK_EX on it as a rotation would, start the stuck line, and measure the waiting line as before. The 30000 to 40000 ms bounds and the two warning texts stay the same. Closing the descriptor releases the stuck line. Its text is then checked through Messages(LogPath()) with std::find instead of a FIFO read, which brings in algorithm. The cross-process rotation test elsewhere, where a drain is writing while a rotation claims the file, depends on that same file lock, so each line must land exactly once in either the archive or the new log.

The new FIFO test has to guard against a hang. The line runs in a thread, and I poll for up to 500 sleeps of 10 ms. Then I open the FIFO O_RDONLY|O_NONBLOCK, which would release a stuck open, so the join cannot hang forever even if the open does block. I log once more with the reader present and expect read to return at most 0. For the symlink case, the target keeps "keep". After unlinking the link, the next line recreates the log, which then holds only "back again".

For the named mutex, a lock file left by a dead holder must not count. The suspicion is probably that the existence check takes the lock briefly itself, so lookers running at the same moment see each other as holders. The test has a forked child create the mutex and exit, and asserts the lock file still exists. Then 8 threads, started together, each do 3000 looks, and the sum of results must be 0. Live holders must still be seen: one in this process, one seen from a forked child, and a second create sharing the mutex. Closing the first holder keeps it held, and closing the second makes it vanish.

That requires the check to see a holder from the same process even though its own descriptors share the process. Whatever locking primitive is used needs a look on that point, because flock and fcntl locks behave differently within one process. The test includes namedmutex.h to reach these calls directly.